A call from the page is routed in two places that are meant to behave identically: the WebKit window's script-message bridge and the HTTP host that takes calls as request bodies. Each has its own copy of the parsing, the open_link handling and the fallback to command dispatch, with the same error texts written out twice. They can drift apart silently, so a fix or a new built-in call lands in one path and not the other. The page should get exactly the same routing and the same failure messages whichever transport delivers its call.

In the bridge, read_call turns the JSCValue into JSON text with jsc_value_to_json, parses it and checks for an object with a string "cmd". It treats a missing or null "args" as an empty object. When the command is open_link it requires a string "url" in the args and hands it to target.opener.open_web_link. Any other command goes to target.sink, and a false return becomes "Command {name} not found". The host's handle_call repeats all of this on the request body, with the same messages except that a parse failure gets "the call is not a JSON value" rather than the parser's own error, and sends non-link calls to invoke_handler. Apart from that, the real difference is how the raw text arrives.

I'll put the routing in one shared place, app/page_call.h, which takes the call text, the LinkOpener, an invocation sink and the ReplyChannel. Both transports then pass it a string. The InvocationSink alias moves there from the bridge header, because the host needs it too and its invoke_handler has to be wrapped in a lambda. I could instead give the host a JSCValue-like path, or have the bridge reuse the host's function, but neither fits: the host isn't GTK, and the bridge shouldn't depend on the host.

One edge case is jsc_value_to_json returning null. Today that gives "the call is not a JSON value" without ever parsing. If I make call_text return an empty string, the shared parser sees empty text, and I need to confirm json::parse fails on it. Only then do both paths still reply with that same message and not some other parse error. Tests on the shared routine should cover non-JSON text, a missing or non-string cmd, null args, open_link without a url, open_link failing and succeeding, and an unknown command giving "Command X not found".